Struct fields and fixed text constants don't follow the project's naming convention. Data members should carry the F prefix, like FWindow and FDriver already do, and constants the k prefix, like kEepromTypeCount. Bring the stragglers in line so the codebase reads consistently.

In SelectEepromType the presenter reads type.DeviceText and type.SizeText straight off TEepromType. nAVRISPClick passes fixed_text::IspDevice. Those fields and constants are being renamed across the project: TEepromType gets FDeviceText, FSizeText and so on, and fixed_text members get a k prefix. So these call sites have to follow or the build breaks. The rename is purely mechanical and nothing changes behaviour. SetDevice still gets the same text, and the index guard against types.size() stays as it is.

I'm doing a straight rename rather than adding accessor wrappers or temporary aliases. Those would leave two spellings alive. The compiler will flag every missed use anyway. Other places need the same treatment: the CLI parser reads FCaption and FDeviceText, the presenter's fuse and callback members, and the version test's kMainCaption and kInfoTitle. No new test is needed. The existing tests just have to compile and still pass with the new names.